The five DISA row definitions (day, night, on-demand, weekend, lunch) are written as uneven one-liners, so it is hard to see which column is active, drop or announcement, or to spot a wrong column. They should read as an aligned table with labelled columns, and the automatic formatter must not undo that layout.

Right now each DisaRows constant (kDisaDay, kDisaNight, kDisaOnDemand, kDisaWeekend, kDisaLunch) is built inline from three column identifiers in the order active, drop, announcement. Because the names differ in length, the arguments start at different offsets. Checking that, say, kDisaWeekend really uses colDisaWeekendDrop in the second slot means reading each line on its own. I want the three arguments lined up vertically, with a header comment naming the columns, so the set reads as a table. The longest name, kDisaOnDemand, sets the width, and the shorter initialisers get padded after the opening brace.

clang-format would collapse that padding on the next run, so I'm wrapping the block in clang-format off/on markers rather than counting on alignment options, which don't handle brace-init arguments like this. This is layout only. The values and their order stay exactly the same, so behaviour can't change. The constants compiling unchanged is the only check needed.